The tray icon's callback reaches the main form as an ordinary mouse move whose X stands for the message. So a real pointer move over the window can be read as a tray click. On a fractional screen scale, the message can also decode wrongly. Tray messages should be recognised reliably on every backend, and real pointer moves should never trigger tray actions.

In the Qt backend, `sendTrayMessage` calls the form's `onMouseMove` with an X of `message * TwipsPerPixel` and nothing else. It carries no sign that this move is posted rather than made by the pointer. `FormEvents::onMouseMove` is gaining a `MoveOrigin` argument, and `Form1` will ignore every move whose origin is `Pointer`. The Qt call therefore has to say `MoveOrigin::Posted`, or the tray would go dead on Qt.

I will also stop multiplying by hand and use the shared `postedMoveTwips` helper. Then the encoding is the same one the Win32 form uses, and the same one `Form1`'s `trayMessageAt` expects. The Win32 test now expects `message * round(twipsPerPixel)`, so the helper probably works in whole twips per pixel. Two backends encoding the message in their own ways is how mismatches creep in. It still needs a look whether the Qt form's real pointer moves report `MoveOrigin::Pointer`. A test should check that a Qt tray message arrives as a posted move with the expected X, and that left and right button-down messages decode to the right actions.